When a database's catalog is damaged, tables the catalog no longer knows about disappear from the recovery tool entirely. Their data pages may still be intact, but nothing in the tree points at them, so they can't be viewed or exported. A scan of a file whose catalog lost every object reports that there are no objects and gives up, even if table pages survive. The tool should find such tables from their pages, list them in the tree under a "Salvaged" folder, and report the loss in the scan's loss summary. Users should be able to view them, find them by name and export them like ordinary tables.

Today the scan job builds the tree purely from `catalog_`. The user and system table nodes come from catalog objects. If `catalog_->objects` is empty, the scan fails with `kNoObjects`. If `BuildTree` finds nothing nameable, it fails with `kNoNamedObject`. So a catalog that lost tables hides them. Pages that no catalog table reads are never offered to the user, and the losses list never says so.

The frame needs state for these tables. I'll keep a vector of shared `SalvagedTable` pointers alongside `losses_`, plus a new `salvaged` entry in `FixedNodes`. Both default to empty and `kNoTreeItem` when nothing is found. `SalvageLostTables` runs as part of the scan job, right after the open losses are said. It only fills the vector when the salvage reports that the catalog actually lost tables. It says one loss line with the count, using a new `CatalogLostTables` message in the shell text constants next to `kRepairDatabase`. `AddSalvagedNodes` then adds the folder under the tables node after `BuildTree`. Both failure checks must also consider whether anything was salvaged. A file with a dead catalog but readable pages should still produce a tree.

I'm keeping the salvaged tables out of the catalog's object list on purpose. Injecting them there would make them look like real catalog entries to scripting, key and constraint code that expects metadata they don't have. A separate folder keeps the provenance visible to the user. It also lets `NodeDisplay` route them to a dedicated `ShowSalvagedTable`. That path shows the grid from the inferred layout and pages and logs the layout note via a new `SalvagedLayout` message. It skips `ExpandTable`, because there are no catalog columns to expand.

Edge cases follow from this choice:
- `nodes_.salvaged` is `kNoTreeItem` when nothing was salvaged, so every parent comparison must also check it isn't `kNoTreeItem`. Otherwise a root-level item could match.
- `FreeDatabase` must clear the vector so a reopened file doesn't show stale tables.
- A salvaged table may share a name with a catalog table whose pages were lost. The export table list should attach the salvaged source to that entry rather than add a duplicate.

Other places that need to change: export accepts checked items under the new folder, the session's table lookup falls back to the folder, and accounting surveys salvage alongside `AccountTables`. A test should open a file with a damaged catalog and check the loss line text with the count. It should check that the folder appears only when tables were salvaged and that each child shows rows. It should also check that an all-lost catalog no longer fails with the no-objects message.